The icon rendering test's stretch check is spread across a separate data-table slot with named rows and three fetched columns. That is a lot of scaffolding for only two cases: the icon drawn unscaled at an offset, and drawn with a width of 64 alone. This is part of a wider tidy-up of the test suites that drops small data tables in favour of inline cases. The stretch test should become one self-contained slot that checks the same two cases, covering the same pixels and the same grey borders.

Today tst_IconRender declares stretch_data and stretch as slots. The data function adds three columns: the QPoint origin, the width passed to DrawIconImage, and the expected QSize. It has two rows, one at (5, 6) with width 0 and size 32x32, and one at the default point with width 64 and size 64x32. The test body fills a 100x100 grey Surface, draws image 1 from filledIcon(32, 1000), and derives a horizontal factor fx from the expected width over 32. It then compares every pixel against drawn(x / fx, y) and checks that the pixel just right of the image and the pixel just below it are still Grey.

The expected size is redundant: its height is always 32 and its width is either 32 or the width passed in. So I can drop the size column and compute w as width when width is nonzero, otherwise 32. A structured-binding loop over std::pair entries of point and width keeps both cases in one function. The same style fits the other test files being tidied alongside this one. I also remove the stretch_data declaration, since the slot list must no longer name it. A short comment says what the two cases are, because the row names go away.

One thing I give up is per-row failure tags. A QCOMPARE failure now returns from the whole slot and does not name which case failed, so a failure in the first case hides the second. I accept that for two cases. The checks still pin down the same things: exact pixel placement at a nonzero origin, horizontal doubling when only the width is given, no vertical stretch, and no drawing past the right or bottom edge.